A peer's Normal or Screen publication record holds the engine's per-publication state only as a yes/no flag. The conference engine actually tracks a receiver state with several values, 0 to 5. The record should hold that full value so engine code can store and compare it without losing information.

Today `PeerPublication::Normal` and `PeerPublication::Screen` each carry a `bool extra_state`. `Label::parse` sets it to false, and the comment calls it the set of engine-owned flags. A bool can't hold the receiver state the engine works with, which runs from 0 to 5. So I'll replace the bool with a small integer, `std::uint8_t receive_state`, defaulting to 0. Parse still produces the neutral value, now 0. The `Audio` kind has no such field and stays as it is. I'm keeping the name generic rather than adding an enum here, since the meaning of each value belongs to the engine, not to this data record.

Because the field keeps its position at the end of each struct, the aggregate initialisers in `Label::parse` and in the label tests only need `false` changed to `0`. The comment changes from "flags" to "state". The defaulted `operator==` will now compare the numeric value. The tests should pin down that parse yields `receive_state` 0 for both the Normal and Screen kinds. I still need to check the engine code that reads or writes `extra_state`.